Registered secrets are masked in log lines and error dialogs only when they appear exactly as typed. A gateway or shop often echoes a password back in another form: in a different letter case, URL-encoded, JSON-escaped, or base64-encoded inside "user:password". Those forms reach the log and the dialog unmasked, and they must be masked too. Separately, control characters and escape sequences from outside are written raw into log lines and dialogs, where they can clear a terminal or set its title. They should appear as visible escapes, with line breaks and tabs kept.

Today syss_MaskSecrets masks a registered secret of three or more characters only where it occurs verbatim. The SMS sender also has its own scrub helper that replaces the password and its http_Escape form. That still misses lower-cased echoes, lower-case percent hex, "%20" used for a blank, JSON "\/" and \u escapes, and base64. I want a single place that knows every form, so I'll drop the per-caller scrub and make the central mask cover them all. The mask has to match case-insensitively and decode URL and JSON escapes before comparing.

Base64 is the awkward case. The secret usually sits after "user:", so it depends on the byte offset mod 3. I'll try all three alignments and accept that the edge characters may stay, because they mix in the neighbours' bits. Text that only resembles the secret must stay as it is. That covers a prefix, and the base64 form with its case changed. For control characters I'll declare syss_EscapeControls taking a string_view. It writes C0 characters other than line breaks and tabs, and DEL, as "\xNN", writes the C1 CSI as "\u009B", and passes UTF-8 like "ö" or "€" through unchanged. Every log line and dialog runs through it. Tests should cover each encoding, the innocent look-alikes, each escape case, and a gateway reply that echoes the password in encoded forms.